When zqhost's show command is run on a stream sensor, an assay or a blend by itself, the type is built alone. Nothing gives it the stream state that its links read, so its equations come out only partly set up and the link report shows unresolved entries. These types should go inside a material stream by default, the way an _EXT type already goes inside its base type, so that their equations and links are complete. The option help should say so. A test should check that all five stream-side types show correctly through zqhost.

Right now HolderName only finds a default holder for types whose name ends in _EXT. Otherwise it uses whatever --inside names. So STRMSENSOR, ASSAY and BLEND are created standalone. They stand beside a stream and read its T, Z and the rest through their externals, so with no holder those externals have nothing to link to. I want a small table of these stream-side types, matched by folded name. When the library can create a MATERIALSTREAM, HolderName returns it as the default holder. An explicit --inside still wins because it is checked first. If the library has no MATERIALSTREAM, the code falls back to the existing behaviour.

There is a wrinkle with names. The sensor's externals are not named like the stream's properties: its TSTREAM reads the stream's T, and its Z reads ZN. After PlaceInside adds the instance through AddProperty, I'll pass ExternalsMap a NUL-separated list of name pairs. Assay and blend use the stream's names as they are, so they get an empty map and the call is skipped. I also check that AddProperty returned something before calling ExternalsMap on it. I considered teaching the user to pass --inside MATERIALSTREAM instead. That leaves the default output incomplete, and it still wouldn't fix the sensor's name mismatch.

The test runs zqhost on each type through the shared support header. For the sensor it uses components A,B, both plainly and with vapor-liquid phases, phase properties and a pH property list. It checks for key equation texts, including "TSTREAM -> T of Model MATERIALSTREAM" and the flash procedure. ASSAY and BLEND only need their first equation. VERTOFEED and VERTOPRODUCT show their export equations. Every case must exit with status 0 and print no "(unresolved)".